The source tree doesn't follow one formatting style. Some files are laid out by hand and others differ in small ways: include order, how brace initializer lists wrap, how lambdas passed as constructor arguments are broken, and how long calls and trailing comments are wrapped. Running the project's formatter over a file produces churn that has nothing to do with the edit being made, and that noise makes reviews harder. I'd like every file, tests included, to match what the formatter produces, so later changes show only real edits. Behaviour must stay exactly the same.

In this test file, the `<optional>` include sits among the Qt headers instead of after them. The brace lists in `stampAt` and `loadWithPortThatCannotOpenChangesNothing` wrap at arbitrary points. The `Oven` constructions that take a lambda in the middle of their argument list are written on one line. None of this is wrong for the compiler. It is simply not what the formatter emits, so the next person who formats the file on save gets a diff full of unrelated movement. The same drift shows up elsewhere: long `measure` signatures, the `QJsonObject` literal, the serial-port error message calls, and the aligned trailing comments in the record-reading header.

I could fix only the spots that bother people, or wrap awkward regions in formatter-off markers. Both leave the tree in a state where running the formatter still changes things, which is the very problem I want gone. So I am running the formatter over the whole tree and accepting its output as it comes. That includes the somewhat odd result for `Oven oven(rig, [](int k) {...}, 70)`, where it breaks right after the opening parenthesis and indents the arguments. It reads slightly worse, but fighting it with per-site exceptions costs more than it gains. The same rules also pull some lines back together, such as the temp-path line in the fuzzer, because the limit allows it there. I am not overriding those either.

The main edge case is the include reorder. Moving `<optional>` after the Qt headers only matters if some header depended on `<optional>` being included earlier. These are self-contained standard and Qt headers, so that should not bite, but a full build of every target, including the fuzzer and tools, is the real check. Everything else is whitespace, line breaks, and the column alignment of comments and initializer elements. String literals and argument order stay the same. The `QStringList` of typed values keeps its six entries in the same order.

For verification, the project should build cleanly and the existing tests should pass unchanged. The run-line tests, parameter-load tests, serial-fault tests and the simulator session are already here, and all of them should behave identically. Beyond that, running the formatter a second time over the tree should produce no changes at all. That check is what keeps this from drifting again, and it is probably worth wiring into whatever check step the project already runs, after confirming where that lives.